The test window driver can read what a control shows, but it cannot set controls the way a technician would. It also has no quick way to check a whole set of expected values, and it does not report a lamp's colour. Tests that fill in a page and then verify it need all three, so they do not have to repeat per-control code.

Today `shown` reads a check box as its state code and falls back to `text` for everything else. A lamp therefore gives nothing useful. I'll add a lamp branch that returns its `fillColor()` as a number, and I need to include the lamp header. For setting, I'll add a `set(name, value)` that mirrors `shown`. For a `QComboBox` it picks the item by `setCurrentText`, for a check box it goes through `setCheckStateCode` with the integer code, and otherwise it uses the existing `setText`. The list has to be matched before the text fallback, or a combo would get the wrong path.

The overloads take "control=value" entries. I split on the first '=' only, so values that contain '=' survive intact. `mismatches` compares each entry with `shown` and returns readable "X shows "a", not "b"" lines, so a failing test prints every wrong field at once. Tests should pin down the combo, check box, lamp and text round trips. One combo case worth covering is text that matches no item, which probably leaves the selection unchanged and shows up as a mismatch.